Tests that depend on optional resources, such as the downloaded icon sets, external tools or the packed sample family, silently skip when those resources are absent. On a machine that is supposed to have everything installed, a missing resource should fail the test instead of hiding a whole suite as "skipped." Developers without the extras should still get skips.

Both SvgIcons tests, AgreeWithLibrsvg and AsCloseToExactCoverageAsLibrsvg, start by asking testsupport::TestIconsDir() for the icon root. When it is empty they call GTEST_SKIP with the hint to run scripts/test-icons.sh. A run where the icon sets never got installed therefore looks green, and the librsvg comparison is simply lost. The same pattern of skipping when a resource is missing shows up across the suite: gcab, pdfinfo, Inkscape, FontForge, the web engine and the sample family. So I want one shared macro in TestSupport.h that skips by default but fails when the environment asks for everything to be present, rather than editing each call site's logic by hand.

The condition passed in is the positive one, so the emptiness test becomes !root.empty(). The message stays the same. Because a skip or failure has to leave the test function, the macro probably needs to return just as GTEST_SKIP does, so it can only be used in void test bodies or SetUp. A test should pin down both modes: a skip when the strict setting is off, and a failure carrying the message when it is on.